The automatic defence can hold 27 editable instruction texts and can match a template against a text, but it still cannot turn a seat's instruction into an actual call in a live auction. The defenders should bid by their written instructions: pick the right call, or none when no instruction applies.

Today the class loads and saves the 27 defence texts. MatchTemplate fills the defender and strain placeholders and searches the text ignoring case, with an empty template matching nothing. Nothing goes from a matched instruction to a call. I am adding ChooseDefensiveCall, a const member that takes the instruction text and a CAuction. It tries the templates in a fixed order, lets the first call found win, and returns 0 when no template gives one. It only reads the auction's legal calls, so it needs UpdateLegalCalls to have run beforehand. A forward declaration of CAuction keeps the header light.

Working out the bid belongs in its own static helper, ComputeDefensiveBid. It takes the cheapest legal bid in the strain from the lowest level up to the highest. With jump, it takes the bid one level above that, but only if that level is still within the highest. It returns 0 when none is legal. Tests should pin down that no bid is taken above the highest level, that a jump past the highest gives 0 and does not fall back, that the template order is kept, and that 0 comes back when nothing applies.